When packing fails at close time, say the archiver exits non-zero or the attach message for the bundle cannot be written, the finished packet is left in the outbound directory and the run still reports success. Nothing tracks that packet, so no later run sends it. If only the attach message failed, a bundle is made that nobody will ever send. I want these packets remembered and packed first, exactly once, on the next run, and the run's exit status should say that outbound mail was left behind. Bundles also take the sysop's umask; they carry link passwords and should be owner-only.

Right now `run_pack` returns nothing. When `mkcmd` refuses the command, or the command exits non-zero, it logs the failure and calls `_error(1)`, and `closepackets` carries on and returns 0. The packet has already been renamed to its final `.PKT` name, so it stays in the outbound directory. No later step knows to hand it over. The attach-message case is worse: the existing test expects the bundle `ff6a0004.<day>1` to be created even though its announcement failed, which leaves mail in a bundle no mailer will pick up.

The fix starts with `run_pack` reporting success. On failure, the packet stays unpacked and its name goes into a small list file in the outbound directory. `closepackets` then returns a distinct exit code, so the caller can tell that outbound mail remains. On the next run, the packets in that list are handed over before the run's own packets. Each one is packed into the same bundle the node would normally get, and the list is removed once everything on it has gone out. If an attach message cannot be written, the bundle is not created at all; the packet waits on the list instead.

I considered simply rescanning the outbound directory for every `*.PKT`. The directory can hold packets this program does not own, though. The test covers that with `0a000009.PKT`, an unlisted packet that must stay untouched. An explicit list limits the retry to packets this program is known to have left behind.

Several edge cases need handling. A listed packet that no longer exists, because an earlier run moved it into a bundle before it died, is skipped quietly. A listed packet for a node with archiver NONE may already have been announced by a run that died before updating the list. So before writing an attach message I check whether one in the netmail directory already names that path; otherwise the node would get two. The destination of a listed packet comes from its own header, node at offset 2 and net at offset 22, because the list holds only names. A leftover temporary file from a killed zip, such as `ziAbC123`, should be removed. The list parser has to tolerate CRLF line endings and blank lines. It drops anything with a path part, anything not ending in `.PKT` (compared without regard to case), and duplicates, so a tampered list cannot point the pack command elsewhere.

For permissions, `run_hooked` sets umask 077 around the archiver, and `run_pack` makes the bundle owner-only afterwards. That second step covers a bundle left by an older run, or an archiver that sets its own mode.

The tests need to pin down several things. A failing pack returns the new exit code and leaves exactly that packet listed. An uncreatable attach message produces no bundle, keeps the packet, and lists it. A second run hands over the listed packet before its own, in the expected order in the pack window. It skips the missing entry, does not re-announce the NONE packet that already has a message, announces the one that has none, and removes the list and the zip temporary file. A third run then finds nothing to hand over. A pure test covers parsing and formatting the list. Finally, with umask set to 0 the bundle must still come out as mode 0600.